When both cameras' inputs are stale, the frame cycle ends the tick early, publishes no obstacle clouds, and logs a "camera1_pub_info_time except!" message that names only camera 1. Stale inputs should no longer abort processing in this way, and the test suite should stop requiring this behavior.

Today the FrameCycle fixture has a test, EndsTheTickOnStaleInputs, that publishes images with offsets of -20.0 on every stamp. It then checks three things: "camera1_pub_info_time except!\n" is logged exactly once over 500ms of spinning, nothing mentions camera 2, and probe_->obstacle_clouds() stays empty. After log.clear(), it moves every stamp except the third back and expects the camera 2 message. The test therefore pins the early-exit path, including its quirk that only the first stale camera is named and the warning is not repeated.

I am reworking the stale-input handling in the node, so this test has to go with the old behavior rather than be patched to fit. Changing its expectations would only re-encode a path I am taking out. The tests around it, such as RetriesMissingTransformsUntilTheyArrive and the overlay publishing checks, stay as they are. I still need to confirm that no other test or helper depends on these log strings. If a new stale-input policy is added, it probably needs its own test covering both cameras being stale.